The player's screen-lock layer is built differently from the other player layers, which are moving to a shared setup step run once at creation. The lock layer should follow the same pattern, create its button on first use, and take its action in the same form as other control actions. It should still report every lock change to the owner.

Today OrvPlayerLockLayer has a private constructor and no setup hook. lockBtn() hands back a const reference to lockBtn_, and didLock() takes no arguments. The bill layer now overrides setUp(), calls the base version, and is built through a common finish helper. The lock layer should fit that flow too. So I'm adding a setUp() override and moving the constructor to protected, so it can take part in the shared construction path and be subclassed. lockBtn() will return a shared_ptr and build the button lazily. Returning a reference to a member that may not exist yet is awkward. didLock will take the sending ui::Control&, matching how control actions are probably wired elsewhere; that still needs a check.

didBlock stays a public std::function. I'm adding a setter beside it so the owner can assign it in the same style as the other layers. Edge cases: lockBtn() may be called before setUp(), and didBlock may be empty when a tap arrives. A test should check three things. Each tap flips the button's selected state. didBlock receives the new state, true meaning locked. Repeated lockBtn() calls return the same button.